When a save is refused because a section was never filled from the unit, the error always says "not read from the unit". That is wrong when the section's words could not be written and are waiting to be written again. The user should be told the real reason.

Today Unread walks the flow's sections. For a non-demo panel, the first section whose filled() returns false makes it return that section's saveError plus "\n\nnot read from the unit", and the save is refused. A section can also be unfilled because its words are queued to be rewritten (TReadBack::Rewrite) and the unit cannot read them back yet. In that case the message sends the user looking for a read failure that never happened. I'll add an optional rewriting callback to Section, empty by default, so existing sections behave the same. When it is set and returns true, Unread picks "\n\nnot written to the unit: writing again when it answers" in place of the read text. I'm not adding a new section state, because the refusal still depends only on filled.

The test copies the flow and sets rewriting to return true on every section. It should check that exactly one dialog comes up with text "Save Error: Could not write Local Input Channel data" followed by the rewrite wording, and that no file is written. The panels that set up the rewrite still need to be checked so they wire the callback.